When a restore below a destination folder cannot make or open a folder on the way, it is always reported as "is a link or no folder". That wording is wrong for a permission error or a missing-space failure. Only real links should be refused as links. Other failures should name the folder that failed and give the actual system reason, so users can fix the cause.

In openBelowDestination, each path part is opened with openFolderIn. When that returns a negative value, the code sets folderRefused and builds the message "part is a link or no folder (errno text)". That lumps every failure together: a symlink the opener rightly refuses, and ordinary trouble such as EACCES or a plain file in the way. I first save errnoText() so the later fstatat cannot overwrite the reason. Then I lstat the part relative to the current folder fd with AT_SYMLINK_NOFOLLOW. Only a real link keeps folderRefused with the text "is a link".

For anything else I fill the new failedFolder field. Its value is destFolder plus a slash if one is missing, plus the part of relative that has been walked so far, up to the end of the failing part. I put the saved reason in why. The callers probably need to check failedFolder next to folderRefused and route it to reportFolderNotCreated, which still needs a look. Tests should cover a symlinked folder, a regular file sitting where a folder belongs, and an unwritable parent. Each case should get the right classification, path and errno text.